The hostile-input tests and the benchmark driver each keep their own private helper for parsing a source string and giving up when it fails to parse. There are three near-identical copies. Two of them throw; the benchmark's prints a message and exits with status 2. The shared test support already offers helpers of this kind, along with the repeated-text and front-matter helpers. I want the hostile suites to use that one shared parse-or-fail helper instead of their local copies. That way there is a single behaviour to maintain, and a future change to parsing or error reporting only needs to happen in one place.

In the sidecar-injection test file, an anonymous-namespace function `parse_or_die` calls `parser::parse_document` on a `std::string` copy of the source. If the result holds an error, it throws `std::runtime_error` with the error's message. Otherwise it moves the document out. The rendering test file has an identical copy. The benchmark driver has a variant that prints "input does not parse: …" to stderr and calls `std::exit(2)`. Every injection test here runs `parse_or_die` on `injection_base_source()` or on `input.source` from one of the generators, and then runs the injection under test.

The duplication is the real issue. The shared hostile header already pulls `TempDir` in from `test_support`, and `test_support` also provides `parse_or_throw` and `repeated` (the latter from its texts header). So the hostile namespace can take both with `using test_support::parse_or_throw;` and `using test_support::repeated;`. The local `repeated` declaration in the hostile header then goes away, because the shared one replaces it. `with_front_matter` becomes an inline forwarder to `test_support::with_front_matter` with a `hostile_title` constant. That title is "Hostile Inputs", which is the string the render tests already expect to see on the page.

I'm choosing to reuse the shared helper over hoisting one of the local copies into the hostile header. Hoisting would just create a fourth parse helper alongside the one test support already has. Inside the tests the change is mechanical: delete `parse_or_die` and call `parse_or_throw` at each site. I also need to check whether this file still needs the `<stdexcept>` include once its own throw is gone.

The behavioural edge worth thinking about is the benchmark. It currently exits with status 2 on a bad input. After the switch it will presumably throw instead, which would show up as an uncaught exception unless the driver catches it. I'll need to look at how the shared `parse_or_throw` reports errors and what it throws. I also need to check what the benchmark's `main` does with an escaping exception. Every benchmark input comes from a generator that should always parse, so this path only matters if a generator breaks. Even so, it is worth confirming that the failure is still loud. For the tests the difference doesn't matter, since GoogleTest catches a thrown exception and fails the test, just as it did with the local throw. That only holds if the shared helper really throws.

I also need to confirm that the shared `parse_or_throw` takes something a `std::string_view` or a temporary `std::string` converts to. Some call sites pass `input.source`, others pass the result of `with_front_matter(...)` or `injection_base_source()`. The name `with_front_matter` inside `vellumo::hostile` now resolves to the inline forwarder. The test_support version sits in another namespace, so an unqualified call from hostile code should not become ambiguous. I'll check that anyway, because both names are reachable through the includes.

No new test is needed. What pins the refactor down is the existing suite passing unchanged. The injection tests assert exact child counts, ordered paragraphs and error messages such as "failed to extract injections from sidecar YAML". The render tests assert page text that includes "Hostile Inputs", and that checks the title constant matches what `with_front_matter` used to produce. If the shared helper parsed differently, for example by normalising input, these assertions would catch it. The benchmark should also be built and run once, to confirm it still compiles against the `using` declarations.